The convolution layer in inference does its main multiply through Eigen, with one path for a single position and another for many. It should go through the project's shared matrix-product routine, like other layers probably do, so one kernel implementation handles both cases and all dense work runs through the same tuned path.

Today ConvLayer stores the kernel row-major as (filters, kh, kw, in), so each filter is one row of length patchSize(). In run it maps that as a filters-by-k RowMatrix. When there is one position it computes w times the patch vector. Otherwise it maps the patches as n-by-k and multiplies by w.transpose(). To use a plain row-major product of patches (positions by patchSize) times weights, the weights have to be patchSize-by-filters. So I transpose once at load with transposed(stored, filters, patchSize) instead of transposing on every call. I pick the routine with chooseMatrixProduct() in the constructor and keep it in a member next to the weights. The header needs MatrixProduct.h and a corrected comment on the storage layout.

The bias add can stay as an Eigen rowwise broadcast on the output. The direct 1x1 path still just hands the input over as patches. A test should compare outputs against the old layout for n == 1 and for n > 1. It should use non-square filters and patch sizes so that a wrong transpose shows up. It should also cover the direct case and padded or strided cases.